Code that knows ahead of time how many elements an array will hold has no direct way to get that room in one allocation. Each caller swaps the grow step, grows, and restores the step by hand, and the copies differ. I want one array call that makes room for a known count in a single allocation. It should report failure and leave the grow step untouched.

Today the array's only way to enlarge is Grow(), which reallocates by m_nGrowBy (at least 1). Callers that know their count fake a reservation. They save the step, set it to the shortfall, call Grow and restore the step. The string table instead calls Free first. The face reader adds FACE_GROW_BY and ignores failure. The scalar-function integral only raises the step and restores it at the end. These copies drift apart, and any early return in between leaves the step changed. I'll add Reserve(capacity). It returns true when capacity <= m_nCapacity. Otherwise it calls Reallocate(m_nCapacity, capacity - m_nCapacity), so it keeps the elements, never touches the grow step, and on failure changes nothing.

The callers then collapse to one call each. The font-symbols reader keeps returning false on failure. The others probably ignore the result as before, but each still needs a look. A test should check that Reserve sets the exact capacity, that the elements and GetGrowBy survive, and that a smaller request returns true and leaves the capacity as it is.